The games-finished run counter is inflated. Game over keeps being posted every so often while no new game replaces the finished one, and a world showing a scene without a started game also posts it. Each started game should count as finished exactly once, and unstarted worlds never.

Right now CheckGameOver bumps RunCounters.GamesFinished every time EndCounter reaches kGameOverTicks and GameOver is posted. EndCounter is then reset to zero, so while the world sits in its ended state the counter climbs again and game over is posted repeatedly. Every repost increments GamesFinished. A world that never ran NewGame, such as a scene shown on its own, also reaches this path. I want to keep the repeated posting as it is, since other code may rely on it. Only the counting should be gated.

I'll add a FinishCounted flag to TGameWorld. It defaults to true, because with no game started there is nothing to count. NewGame clears it alongside WinnerPosted. CheckGameOver increments GamesFinished only when the flag is clear, then sets it. The test should tick a world holding one tank through three game-over periods and see three GameOver posts with GamesFinished unchanged. It then calls NewGame, ticks the same again, and expects three posts and exactly one more finished game.